Opening a disc now returns before the disc has been read. This measuring code still issues Open and goes straight on to report the output kind, seek and play, so it may act on a disc that has not been read yet. Each measurement should start only once the disc is fully open.

Right now `measure` and `compareWithSink` call `setCommand(u"Open"_s)`. They then at once print whether the device `isSilent()`, call `setFrom(0)` and send Play. That was fine while Open blocked until the disc was read. Open now returns immediately and announces completion through `CdAudioDevice::opened`, so those next steps can run against a disc whose tracks are not known yet. That would make the latency figures and the sink comparison meaningless, or make them fail outright.

The other tests (the faults and audio sink tests) now call `fixtures::open(device)`, so I use the same helper here. An inline `QSignalSpy` wait in each function would only duplicate it. I'm inferring from the name and its use that `fixtures::open` sends Open and waits for the disc to be read; I should confirm that, and check that this file already includes and links the fixtures code. There are two spots, and both act on the device straight after opening: the silent-clock label in `measure` and the start position in `compareWithSink`. Both must come after the wait. There is no behaviour to assert here beyond the tool running to completion, with Play starting only after the disc is open.